When a claim bubble appears beside the right-hand seat, longer words run past the right edge of the playing canvas and get cut off, so the player cannot read the claim. The bubble and its word should always stay fully on the canvas and keep their usual placement whenever they already fit.

Right now ShowClaimBubble places the bubble and then puts f.Words at the bubble's top and left plus fixed fractions of its height and width. The word GIF only gets loaded into f.Words at the end, after the bubble and word are already visible and raised. Nothing checks the word's right edge against the canvas. Beside the right seat the bubble sits at 936 * sx, so a wide word overflows. Because the GIF is loaded last, the control's width is not yet the real word width when the position is decided, so I have to load the word first.

After loading it, I work out the canvas width in pixels as f.Pic1.Width() / plat::kTwipsPerPixel. I take the amount by which f.Words' right edge passes that width and, only when it is positive, shift both the bubble and the word left by the same amount. That keeps the word in the same spot inside the bubble. I'm shifting rather than shrinking or swapping the word because the artwork stays intact. The left-seat placement and narrow words still land exactly where they did before. I should probably check that Pic1's width really is in twips, and that Words shares its coordinate space. A test should cover a wide word at the right seat and show its right edge at or inside the canvas, with the bubble offset unchanged.